The crate codec's output growth is wrong near the length limit. A valid LZSS stream whose decoded size reaches the maximum length can be refused, because doubling the buffer jumps past the fixed growth ceiling. The LZSS encoder can also need more room than that ceiling for its largest allowed input. Decoding should succeed up to the cap and fail only beyond it. Encoding should refuse oversized inputs up front. HashInsert should work on a fresh codec, with all other buckets empty.

Today PutByte grows the buffer by doubling from 1032. Reserve refuses any capacity above kMaxLength + 1032. Doubling overshoots that ceiling well before the output reaches kMaxLength, so a decode that would end exactly at the cap fails early. The same ceiling caps the encoder, but LZSS spends 9 bytes per 8 literals, so compressing a maximal input can legitimately need more. On the other side, the literal path in DecompressLzss does not check the length cap before PutByte. It also does not look at failed_ afterwards, so a failed growth keeps decoding.

I want a named ceiling for the most either encoder can produce: kMaxLength plus an eighth plus 1032. PutByte should clamp the doubled size to it and mark failure when no growth is possible, and Reserve should drop its own limit. Before writing a literal, the decoder checks outputLength against kMaxLength and returns 0 after any failed PutByte. CompressLzss refuses n above kMaxLength, which the header comment should mention. Chain setup moves into a MakeChains helper. HashInsert calls it, so the chains exist and start at -1 even without a prior Compress.

The tests should decode a run-heavy stream that probably lands exactly on the cap and expect success with the exact length. One group more must give 0 with Failed() set. The HashInsert test should run on a fresh codec and check that newest-first order holds and that an untouched bucket reads -1.